Receiving a full package is slow when it replaces old data for many members. Before the new rows go in, each affected table has its old rows cleared for the organisations in the package. For member tables, that step works out the same set of members from A01_TMP again for every table, and large packages spill their sorting and hashing to disk. We want the deletion and merge steps of a full receive to run noticeably faster on big packages, with exactly the same rows deleted as today.

Today DelOldRetrunDate bulk-inserts the organisation codes into a temp table and builds the fragment inOrgs from it. Then, for each member sub-table or non-D table, it runs a DELETE whose subquery is "SELECT distinct A0000 FROM A01_TMP WHERE A0160 IN (orgs)". That member set is the same for every such table, yet it is rebuilt each time. The planner also has no statistics on the freshly filled temp tables, so it probably guesses a small row count. It then picks a nested loop that probes each table's A0000 index once per member, where a hash of the members would do better.

I'll build the distinct member list once, into its own temp table, before the loop. I'll drop any earlier copy in pg_temp first and add it to m_temps so the existing cleanup handles it, which I still need to check. Then I'll ANALYZE both the orgs table and the new one so the planner knows their real size. Each member-table DELETE becomes a plain IN over that table. The A01 and D-table branches keep filtering by inOrgs as they do now. Materializing beats leaning on a CTE or the planner to share work, because each DELETE is a separate statement. One edge case: if no org matches, the members table is simply empty and the deletes affect nothing, the same as before.

The DISTINCT in the merge and these hashes hold a whole package's members. So in Run, before CreateTempTables, I'll SET LOCAL work_mem to 64MB, scoped to the transaction. A test should check that the per-table deleted row counts match the old query's results for a package with several orgs, including members that are duplicated in A01_TMP.